The old platform headers have been split into widgets, file-handling and PDF groups, and this form still includes the old paths, so it no longer builds. Editing the sheet list should also tell listeners about the change exactly once, however the list gets set.

The form pulls in formlook, label, lowercaseedit, messagebox, screenplace and updownbox from platform/, plus error, shopfile and texttofloat. Those headers now live under widgets/ for the Qt helpers and under files/ for error, shopfile and texttofloat, matching how the CLI and layout dialog already include them. So this part is a path change and nothing else. I keep the set of headers as it is, because nothing here uses the new replace-file or PDF headers.

In EditSheets, when sheetsChanged is true the code calls SetSheets(SheetsDialog->Sheets()) and then emits SheetsChanged(Sheets) itself. Any other caller of SetSheets gets no signal from that spot. I want the notification tied to setting the list, not to this one dialog path. So EditSheets should only call SetSheets, and the braces go with the emit. I still need to check that SetSheets emits SheetsChanged, or arrange for it to, so listeners are not left without any signal. A test should confirm one signal per sheet edit and none when only the prices change.